Answers built with build_answer from a received UTILMD request carry over too little. Only the request's Lokationen and references come back, and only where the answer's column has a place for them. The request's dates and Transaktionsgrund are lost. No Antwort status is written unless the caller gives one. The document code falls back to the request's own code.

Worse, when the request carries a value the answer's column cannot place or rejects, the whole call fails naming `received`. The fix should leave such values out and still produce a valid answer. It should refuse only when the answer cannot be made to fit.

Today build_answer parses the request and sets up a UTILMD builder. For each transaction with an IDE id, add_answer_transaction echoes each LOC whose qualifier EchoPlaces accepts. It then writes the caller's process dates and the Antwort, but only when antwort_code is given. After that come the request's RFFs, skipping Z13 and any the column refuses, followed by the caller's references and free texts. The Lokationen and references it echoes are recorded into a Carried as a side effect. complete_carried then completes under a verdict of its own. A rejection of a carried value becomes received_fault naming `received`; anything else goes to the caller's verdict. The document code is the caller's, else the request's BGM code, else "E01".

The gaps follow from that structure. The decision about what to echo is made inline while building, one segment kind at a time. There is nowhere to record DTM or STS echoes, and no way to revise the decision once completion has spoken. If completion finds an echoed value with no place, or one the column rejects, the call can only fail, even though the answer would be fine without that value.

So I am moving the decision out of the builder into an AnswerPlan made by plan_answer from the request, the column and the caller's given values. Each Echo carries its tag, qualifier, value, an STS's ergaenzung and befristung, and a kept flag. It probably also marks whether the caller's values can replace it. The column_takes_transaktionsgrund predicate is probably what the plan needs to decide whether an STS echo has a place at all. Building becomes a pure function of the plan. It writes kept LOCs, process dates, kept DTMs, kept STS as transaktionsgrund, the Antwort, kept RFFs, then the given references. That lets me rebuild cheaply.

Completion then runs in rounds. Each round writes, then completes under its own ColumnVerdict. On failure with own.unplaced, leave_out_unplaced drops what has no place and the round retries. On success, leave_out_rejected drops rejected echoes and retries. leave_out_rounds (8) bounds this. On the last round an unplaced failure becomes a value error naming `received`, the message index and own.unplaced. A successful completion is judged as it is, through received_fault. I considered patching completed bytes instead of rebuilding, but rebuilding keeps the builder's own checks in play.

Some edge cases matter. Without a column there is nothing to judge against, so I complete with no writers and no leave-out, as the no-scope path did before. answer_would_fit only needs to run on the first round, since later rounds only shrink the message. Carried must be derived from the plan at the end, via carried_of, from kept echoes that are not replaceable. Otherwise a dropped value could be blamed, or a caller-given reference could be. The outer verdict is assigned only on the final outcome, so an abandoned round never leaks into it. When antwort_code is absent but a column exists, codes_of_answer_kind fills plan.antworten from the request's and the answer's Prüfidentifikator. The document code falls to plan.document_code, then column_bgm_code, then "E01". The request and its envelope should still be freed before completion, so only the sender, receiver and plan survive the lambda.

Tests should pin down several things. A request's DTM and STS Transaktionsgrund must appear in the answer when the column takes them. An Antwort must be chosen without antwort_code. A LOC or RFF the answer column has no place for must be silently dropped, not refused. A value the column rejects must be left out on retry. A given reference must still be blamed on its argument and not on `received`. Z13 must still never be echoed, which the plan now has to guarantee. The error text should be checked when leaving out cannot settle.